The preview worker class carries the pure image stages as static members: frame conversion to BGR, crop rectangle, rotation, outline drawing, plus the buffer pool helper and margin rounding. The tests and benchmark reach into the worker class just to call a colour conversion or a crop, and any other code that wants these stages has to depend on the threaded worker. I want the stages usable as plain functions, with conversion available on its own, so callers write ConvertToBgr, CropRect, RotateCopy, RotateInto and DrawOutline directly. Behaviour must not change.

Right now the worker's source file does two jobs. It runs the preview thread: processing, publishing, the overlay flag and the published count. It also holds a set of stateless helpers. ConvertToBgr handles Yuyv, Bgr24 and Mjpg frames. It checks that the raw buffer is at least width times height times 2 or 3 bytes, treats a failed JPEG decode as a torn frame, and logs OpenCV exceptions through LogCamera. CropRect falls back to the whole frame when any margin is negative or the cut is empty, and otherwise intersects the cut with the frame. RotateCopy and RotateInto map 90, 180 and 270 degrees to cv::rotate and copy for anything else. DrawOutline runs single or multi document detection with fixed parameters, draws the rectangles 9 pixels wide in blue, and outlines the whole picture when nothing is found. TakePooledBuffer and RoundMargin sit in the same file as free functions.

None of these helpers touches worker state. They are class members only so the benchmark could name them, and the header even says so ("exposed for the benchmark"). That is why the tests, the benchmark and probably other callers have to pull in the worker. I'll move conversion into its own unit and the remaining stages (crop, rotation, outline drawing, the pool and margin rounding) into a stages unit. The worker then includes both and calls the same functions without the class prefix. The anonymous DrawRotatedRect goes along with DrawOutline, and the worker no longer needs <cmath>, the detector headers, image_file.h or camera_log.h directly.

Another option is to keep the statics and add free wrappers, or to put everything into one new header. Wrappers would keep two names for one thing. A single header would make the conversion test depend on the detector headers. Conversion is the piece with the cleanest boundary, since it only needs raw bytes and a StreamFormat, so it gets its own header. Everything else stays together because the worker always uses it as one pipeline.

The bodies move unchanged. The size checks, the empty-decode return, the crop fallbacks, the rotation default, the detector parameters and the whole-frame fallback rectangle must all stay the same. One thing to watch is logging. ConvertToBgr and DrawOutline call LogCamera now. The capture device is moving to LogDiagnostic from base/log.h, so the new units probably should too. Whichever I pick, I need to check that camera_log.h still has callers before anything depends on it going away. I also need to keep the pool's refcount check intact: a buffer is reused only when the count reads exactly 1.

Beyond this file, I have to delete the static declarations and the two free declarations from the worker header and add the new sources to the build. The benchmark and the conversion test need to include the new headers and drop the CPreviewWorker:: prefix. The capture device includes the stages header, probably for RoundMargin, which I should confirm. I should also search for any remaining CPreviewWorker::ConvertToBgr-style callers.

For tests, the existing conversion test already covers the important behaviour: YUYV and MJPG giving nearly the same picture, and short or torn frames returning false. It just needs to call the free function. I'd add small checks for CropRect's negative-margin and empty-cut fallbacks, RotateCopy's output sizes at 90 and 180, and DrawOutline returning one whole-frame rectangle on a blank image. That pins the moved behaviour down, and the worker tests should pass untouched.